When a crash happens while the GUI thread is blocked (for example, waiting on a lock the crashing thread holds), the crash handling never gets to run and the process hangs forever instead of dying. The app should end within a bounded time with the original crash signal. The crash report it already saved should then go out at the next start, so a stuck crash never loses its report or freezes the user's app.

Today the signal handler writes the crash file and then relies on the handling step, which runs handleException on the GUI thread, to send the report and show the alert. If the GUI thread is waiting on a mutex the failing worker holds, that step never starts. The same happens if the failing thread hangs on a lock it interrupted, such as the allocator's. Nothing notices, so the process sits there indefinitely. I'll add a watchdog thread, started along with the handlers and asleep on a semaphore. The handler posts to it, which is async-signal-safe. It then waits in stages: handleException must mark stage 1 within a short start deadline, and stage 2 must follow within the transport's timeout plus a margin. The transport timeout is read before sleeping, since its lock may be held by the failed thread later. If either stage is missed, the watchdog writes a fixed message to stderr and dies by the watched signal. That way the exit looks like the plain crash would have.

To cover this, the test helper gets a gui-blocked-segv mode that reproduces the deadlock. The test should pin down several things. The process ends within the wait limit by SIGSEGV, and its output says "could not be handled in time". No report reaches the service during that run, and the crash file holds one undelivered entry. A following "start" run then delivers exactly one report whose log names nullWrite.